Several test and benchmark programs each build their own Win32 window with a current WGL context by hand. The platform layer test fixture, the host-misuse end-to-end test and the frame benchmark all repeat the same steps: create the window, get its device context, fill in a pixel format request, choose and set the format, create the context and make it current, then undo all of it in reverse order. The copies have already drifted apart, for example in whether a depth buffer or pixel type is requested. I want one shared way to get such a GL window so that each of these places sets up and tears down the same way.

Right now the platform test fixture's SetUp adjusts a 320 by 200 client rect for WS_CAPTION | WS_SYSMENU, creates the window with the adjusted size, then does ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent, asserting at each step. TearDown releases all of it by hand in reverse. The fixture keeps HWND, HDC and HGLRC members. The host-misuse test and the bench have near copies of the same code. This fixture asks for a 16-bit depth buffer and does not set iPixelType. The host-misuse copy sets PFD_TYPE_RGBA and asks for no depth. Because the copies differ, it is hard to say which settings a test actually relies on.

I am going to put this in a shared test-support helper that owns the window, device context and current context and frees them in its destructor. It should take a class name, an instance, a style and a client size, and report through ready() whether setup worked. It should also expose window(), deviceContext() and context(). Window class registration stays separate because callers differ. The fixture registers its own class with recordingProc, so that has to stay as it is. The bench and the host test can use a small RAII class wrapper. The window class is not registered until SetUp runs, so I hold the helper in a std::optional, emplace it in SetUp and reset() it in TearDown. Doing this keeps the order of teardown. The GL objects go away before UnregisterClassA is called, which matters because a class can't be unregistered while a window of it still exists. I keep the window and dc members so the existing tests don't have to change. The context member goes away.

The helper must size the window so its client area matches the request. The fixture's test on "the client size that AdjustWindowRect promised" depends on that. It also needs to keep requesting depth bits where this fixture did. The existing tests in this file should pass unchanged, and that shows the helper reproduces the old setup.